Writing a very deeply nested element tree (an XML document, a parsed page or the database) can exhaust the call stack, because each element writes its children recursively. Writing should handle any depth of nesting, as freeing the tree already does, and produce exactly the same output as today for documents, comments and processing instructions.

Today RZXML_Document2::Write calls BeforeWrite and then Write on each child. RZXML_Comment2 and RZXML_ProcInst2 override Write to emit "<!--text-->" or "<?text?>" plus a line feed. Every Write that writes an element's children recurses through them, so a tree's depth becomes call-stack depth. The base Write is becoming a non-virtual loop that calls WriteStart and WriteEnd on every element. Overriding Write would skip that loop, so these classes have to override the two hooks instead. The document's WriteStart calls BeforeWrite and returns true so the loop goes on to its children, and its WriteEnd writes nothing. Comment and procinst return false from WriteStart, keeping today's behaviour of writing no children. The hooks can be protected because only the loop calls them.

RZHTML_Document2 needs the same conversion. Other Write overrides in the project still need checking, since the base Write is no longer virtual and they would not compile. A test should write a tree nested deep enough that recursion would fail and confirm it finishes. It should also check byte-for-byte output for a document that holds comments and processing instructions, and that a comment's children are not written.